When an RTMP command payload is decoded, each decoded message is built and then moved into the optional that `decode` returns. The argument reader likewise moves every value into its list. Decoded values should be built in place, with no extra move per message or per argument. Messages and values can be large, and a bad payload must still be logged and yield nothing.

Right now `decode` returns `read(serializer)` from inside the try block. That builds a `Message` temporary, and the returned `std::optional<Message>` is then move-constructed from it. For messages carrying AMF objects and lists, that is a move for every decoded message. Guaranteed elision does not reach through optional's converting constructor, so returning the call alone cannot avoid it. I plan to add a small local helper that holds a reference to `read` and the serializer and converts to `Message` by calling `read`. Passing it through `std::in_place` lets optional's direct initialization of the contained object call the conversion, so the prvalue materializes in the optional's storage. The same pattern fits `readArguments`, where `emplace_back` can take a converting reader instead of `push_back(deserialize())`.

Exceptions still come out of `read` inside the try, so `logFailure` and `std::nullopt` stay intact. In the argument reader, values read before a throw should probably stay in the list. Because this relies on round-tripping being unchanged, I want a test that pins down that every AMF0 kind reads back equal to what was written and that no bytes remain.